When the program cannot save a setting, the error only says "Failed to set data for 'start_key'." or "Failed to create key …". It does not say which settings file is involved or why it cannot be written. The error should gain a second line that names the file and the reason, so users can fix it.

Today Store::Private::change returns a plain bool. A folder that cannot be made, a lock that stays held, an unreadable file, a foreign file and a read-only file all come back as the same false. The caller can only say "Failed to …". canWrite also trusts QFileInfo::isWritable, which is true for root. So a settings file with no write bits is still written by root. I will have change record a reason string in a mutable failure member. The error then gets a second line: "The settings file <path> cannot be written: <why>". The first line stays as before, so existing wording survives. canWrite becomes notWritable, which returns the reason and also checks the mode's write bits. That way a file made read-only on purpose refuses root too.

The store tests should pin the exact two-line text for each setup: missing folder, read-only folder, read-only file, and not-ours. They should also check that the file's bytes and permissions are unchanged. This form test shows the message through the UI. It should compare the first line exactly and only check that the second line starts with "The settings file ", since the path and reason vary by environment.